Several benchmark programs each keep their own private copy of the same small timing helpers: a median of samples and, in some, a millisecond timer around a callable. The wanted outcome is one shared definition that every benchmark uses, so fixes and behaviour stay consistent across benchmarks.

This catalog lookup benchmark defines its own `Median`, which sorts a copy of the samples and returns the element at index size/2. For an even count that is the upper middle value, not an average of the two middle ones. The grid and SQL benchmarks carry the same `Median`, and they also have a `TimeMs` that wraps a callable in a `QElapsedTimer` and returns nanoseconds divided by 1e6. The copies are the same today, but they will drift as soon as one of them is changed. I am moving them into a shared header, benchmarks/support/BenchTiming.h, and including it from each benchmark. Trimming the copies in place instead would still leave three definitions to keep in step.

The shared `Median` has to keep the upper-middle choice for even counts, or the reported numbers shift. It also still fails on an empty vector, so callers must always pass samples. I need to check whether this file still needs `<algorithm>` for other uses, and whether the header's functions are `inline` or in an anonymous namespace to avoid duplicate-symbol link errors. A small test should pin the median for odd and even sample counts.